Texture objects currently find the graphics device through the process-wide GraphicsDevice singleton. That ties every texture to one global device and gets in the way of the wider effort to build the game's services (application, device, shader manager, caches) as owned objects of a single context. Tests need to create and tear that context down cleanly between runs, and a global device prevents this. Each texture should instead be bound to the specific device that creates it, and should use that device for context checks, shared depth buffers and restoring the render target.

Right now Texture has a defaulted constructor, and Release, LoadFromFile and CreateRenderTarget each call GraphicsDevice::Instance(). They use it to ask HasContext(), to compare the target size against BackBufferWidth()/BackBufferHeight() so full-size targets attach SharedDepthBuffer(), and to rebind GetRenderTarget()->framebuffer after checking completeness. The rest of the renderer is moving off singletons. ShaderManager now receives a GraphicsDevice and Application, CellShard and DrawQuadXZ take the device explicitly, and the test fixture owns a GameContext. Once that happens, a texture still reaching for Instance() would talk to a different device, or none at all, from the one that built it.

I'll give Texture a constructor that takes a GraphicsDevice& and keeps a pointer to it. I'm using a pointer rather than a reference member so the class stays assignable if anything relies on that. Every Instance() call becomes device->. The local GraphicsDevice& in CreateRenderTarget goes away because the member replaces it. I could pass the device into each method instead, but Release runs from the destructor, which has no parameters. Release must reach the same device that allocated the handle, so the device has to be stored. The catch is lifetime: the device must outlive its textures. GraphicsDevice::CopyOfCurrentTarget holds its own targetCopy built with *this, and ShaderManager's targets are built from the device it receives, so teardown order in the context matters and probably needs a look.

Every construction site has to change: ShaderManager, BlurTexture::Create, CopyOfCurrentTarget, and whatever caches or loaders create textures, TextureCache probably among them. Tests should pin down a few cases. A render target at back-buffer size should still attach the shared depth buffer. Without a GL context, creation and release should skip GL calls. Destroying a texture should use the owning device's context check, so a context can be built and reset repeatedly without relying on globals.